When a task file cannot be read, the error box only shows the error number, its text and the routine it came from, such as "6 Overflow" followed by "cTask - loadFromFile()". It does not say which file was being read. A user with several task files, or a verification run that reads one before starting, cannot tell which file is broken. The message for read failures in loadFromFile, loadFolderSettings and readHeader should name the task file on a line of its own, between the error and the routine. When the task has no file name, the message should stay as it is today.

Today cTask::loadFromFile, cTask::loadFolderSettings and cTask::readHeader catch a cTaskError and hand error.number, error.description and a routine label such as "cTask - loadFromFile()" to reportEngineError. Going by the expected texts in the tests, the box reads the number and description, then a CRLF, then the label. The task already holds m_filename, so the information the user needs is there. It just never reaches the message.

I could put the path into the cTaskError description where each error is thrown. That would mean touching every throw site, and readBlock does not know the file name anyway. Adding it at the three catch sites is smaller. I'll write one small helper that takes the error and the file and returns the description. When the file is empty it returns the description unchanged. Otherwise it appends kCrLf and "Datei: \"…\"", keeping the German wording used elsewhere in the messages, with the path passed through QDir::toNativeSeparators. That needs the QDir include. Because the path goes inside the description, reportEngineError itself stays untouched and still adds the routine line, so the result becomes error, file line, routine.

For edge cases, an empty m_filename must leave the text exactly as before, which protects any caller that loads without a file. On Windows the separators change, so tests that compare against the raw path probably only hold where native separators match. The tests use forward-slash temp paths, so that seems fine, but it is worth keeping in mind. readHeader gets the same treatment for consistency, although none of the expected texts I'm updating come from it, so its wording probably still needs a look in whichever tests cover it.

The tests need updating in two places. The malformed-block cases in this test file now expect "Datei: \"%1\"" between the error and the routine, filled with the task path, and so does the missing-file case for loadFolderSettings. The run-level tests in the other file that expect "6 Overflow\r\ncTask - loadFromFile()" need the same change, filled with the bad file's path. The assertions should pin down the exact full text, including line order and quoting. That shows the file name appears, it sits on its own line, and the routine label still comes last.